The pictures and tips of the image-only tool buttons, the digit keys 1 to 4 that press the navigation buttons, and the Delete key of each element list are all hard-coded in the Qt window code. None of this comes from the command table that already holds the captions, shortcuts and places of every command. So the table is not the whole truth about a command, and tests of the table cannot check these details. Each command's picture, tip and key should be stated once, in its row, and the window should be built from the table. Behaviour must stay the same: the keys 1 to 4 still press the navigation buttons and still reach the focused control too.

Today BuildToolBar looks each row's name up in a local kButtonLooks array to find an icon enum and a tip. The ToolBar3 grid of captioned buttons is built inline in BuildUpperBand in the window file. eventFilter keeps its own pairs of list pointer and delete command, and FormKeyDown keeps an array of the four btnNav names indexed by the key minus Qt::Key_1. Each of these is a second copy of command data, keyed by a name string that can drift from the table without any test noticing.

My plan is to give the row the data. The view commands set Icon and ToolTip on ToolButton2, 3, 4 and 6. NavButtonRow takes the key, icon name and tip, so btnNav1 to 4 carry shortcuts "1" to "4". BuildToolBar then reads row->Icon and row->ToolTip and sets them only when they are non-empty. That means MakeToolbarIcon has to accept the icon's name rather than the enum, which still needs a look in the icon code. kButtonLooks and LookOf go away.

The digit shortcuts are the tricky part. If ActionFor registers "1" as a QAction shortcut, Qt consumes the key and a focused edit box never sees the digit. The old code avoided this by never giving the action a shortcut and catching the key in FormKeyDown. So the row gets a ShortcutPassesOn flag. ActionFor skips the primary shortcut when the flag is set, while still registering ExtraShortcut. The key filter asks the table for the row whose passing key matches, through a helper in a new row_keys header, and lets the event continue to the control as before. The modifier check in FormKeyDown stays in front of it. The Delete handling becomes a lookup by the watched widget's objectName and key. That only works if the four lists carry object names the table knows, so I need to confirm that lbxColl_, clbSpheres_, clbBoxes_ and clbFaces_ are named that way. The old code compared pointers, so this is a real change in how the list is found.

I considered keeping the ToolBar3 grid where it is. Moving it next to BuildToolBar as BuildButtonGrid(placeName, columns) puts all table-driven bars in one place. It also lets the window file drop QGridLayout, QToolButton and the toolbar_icons include. The grid position becomes index / columns and index % columns. With two columns that matches the old i / 2 and i % 2, giving eight buttons in four rows of two. Captioned buttons keep their access keys, which is why this is not a QToolBar.

At the same time the rows no longer carry an Enabled predicate. They now say whether they grey out through GreyedWhenNot, and WhyNotNow gives the reason a command cannot run. RefreshCommandStates has to follow for both actions_ and buttons_. It enables unless the row is greyed-when-not and WhyNotNow returns a reason. A row that refuses without greying stays clickable and presumably explains itself when run, so the old behaviour for rows without a predicate is kept.

The view-commands test should pin down that every ToolBar1 and ToolBar2 item has an empty caption, a non-empty icon and a non-empty tip. It should check that btnNav1 has shortcut "1", btnNav4 has "4", and btnNav4 passes its key on. The view-row check should move to WhyNotNow being empty. Since details now live in the table and are tested there, the window test's long list of documented items can shrink to a representative sample of each kind.